The span options and variables for start, end and clip do not report errors in terms of what the user actually typed. The clip conflict message always lists every variable and option at once. Checks that need the run come apart from checks on the text alone. I want moment texts held to a strict form: decimal seconds with an optional exponent, or scene:N, within a fixed upper limit. Every message should name the option or variable as given. An end not after its start should be refused early, and a start at or past the run's end should be reported with the run's length. All of this should happen before any output is written.

Today this header offers parse_when for "36.5" or "scene:N", span_from_env, and a span_from_text that takes a bare start and until text. Its comment promises that `what` names them in messages, but there is no such parameter. The clip lives in the session code's apply_span. That code splits the text on the first colon and refuses a clip beside a start or end with a fixed message naming VESKA_CLIP (--clip) and VESKA_START_AT / VESKA_UNTIL (--start-at, --until) together. It then parses, detects scenes and resolves, all in one place. Nothing carries the name the user actually used. The messages cannot say "--until" when that was typed, or "VESKA_UNTIL" when it came from the environment.

I want the names to travel with the texts. A SpanText holds the three texts and their names, defaulting to the variable names. SpanRequest keeps the start and end names so later messages can use them. parse_when's own messages stay nameless ("expected ... got \"0x10\"", "\"1e9\" is out of range"), and the caller prefixes the name. Its accepted form becomes explicit: decimal, optional exponent, no sign, space or hexadecimal, and at most kLatestSeconds, which is 1e6. A separate parse_clip splits START:END, lets either side be empty, and refuses an end not after the start.

I am splitting the checks in two on purpose. The first is span_from_text, which needs only the texts and catches everything from the form alone. That includes a clip beside either moment and an end in seconds not after a start in seconds. The second is resolve_span, which handles what needs the run: a scene's number, and a start at or past the run's end, reported with the run's length. It also hands back the scene list and whether a whole run was made for it. The alternative was to keep growing apply_span. That would leave the launch tool, which has its own check_span_options, unable to share the same rules.

The session code then has to build a SpanText from its options and the environment, and drop its own clip splitting. The launch tool has to call the new signatures. span_from_env goes, so its callers need a look. Tests should pin down the following: "0x10", "-1", " 5" and "1e9" are refused; "1e3" and "scene:3" are accepted; clips ":5", "5:" and "5:3" behave as described; a clip beside --start-at is refused and the message names the typed option; and a start past the run's end gives the length.